At start-up the program only opens the accounts database and keeps it in a file-level pointer. None of the three data modules, ADm1, ADm2 and ADm3, is created before the windows appear, so every form and report that relies on them has nothing to work with. Start-up should create all three modules in that order, before any window. If one fails partway, the ones already made must still be freed at exit.

Right now CreateDataModules asks TEngineSession::Default() to open the "VrAccounts"/"DataQuelt" database and stores the result in a shared_ptr named AccountsDatabase. That pointer is reset only at the end of RunProgram, after DestroyComponents. This was a stopgap until the modules existed. TADm1 now builds its own TDatabase named DataQuelt on the VrAccounts alias, so a second handle opened from the program file is redundant. I am dropping it, along with the session include and the reset at the end of RunProgram.

I create TADm1, TADm2 and TADm3 one after another with no owner. Each is passed to Application->InsertComponent as soon as its constructor returns, rather than created with Application as owner or collected first and inserted together. If TADm2 or TADm3 throws, the modules already built are owned by the application, and DestroyComponents at exit frees them. The TADm1 constructor already clears the global ADm1 pointer when it fails.

A test should check three things: after CreateDataModules the three globals are set and belong to Application; a failure in a later module leaves the earlier ones freed at DestroyComponents; and no stray database handle outlives the modules.